The pick lists on the clothes screen are slow once the store holds a very large number of clothes, on the order of a hundred thousand. Both showing a box and opening its list lag badly, because every entry's text gets measured first. The boxes should appear and open promptly however many clothes there are, and the choice should still look like an ordinary drop-down.

Today PickLists makes each QComboBox non-editable and gives it a QListView of its own with uniform item sizes, so the view does not measure every row. That fix alone is not enough, for two reasons. First, the box's size adjust policy still works out its size hint from its longest entry, which means walking all the text. Second, on styles where SH_ComboBox_Popup is on, the pop-up form lays out over the box and measures every row's text before it opens. The uniform-size view cannot help with either.

I will switch each box to AdjustToMinimumContentsLengthWithIcon so its width comes from a set character count and not from its entries. When the form leaves minimumContentsLength at 0, I default it to 10 so the box is not left with no width; a length the form sets stays as it is. For the pop-up, I add a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through, which gives a drop-down below the box. I parent each style to its view so it is freed with it, since QWidget::setStyle takes no ownership. I prefer this to the platform default because the pop-up form is exactly what costs the time. A test should check the size policy, the length fallback and that hint, and that a very long list opens quickly.